Interest kinds are passed around as plain ints, with -1 or a bare number standing for "none chosen" or an unknown kind. Request fields, table entries and the test helpers should carry the interest kind type instead, so a wrong value stands out as one.

The test helper Request in this file takes an int for the kind and copies it into SingleAmountRequest::kind. Once that field becomes InterestKind, defaulting to kNoKind, an int parameter no longer assigns cleanly. So the helper takes InterestKind, which matches the named constants the cases already pass: kNoKind, kTaxInterest, kStatutoryInterest. The same kind-typed fields are coming to CliRequest, ReportPageFields and the installment and advance test tables.

One case in RefusalsInOrder deliberately passes 3 to get the badKind refusal. Changing the expected refusal would weaken the test. Instead I construct InterestKind(3) explicitly, so the out-of-range value still reaches CheckSingleAmount and the refusal order stays pinned: no kind first, then bad kind, then the date checks. Because the Tables helper's pointers() builds a RateTables with tax, statutory and contractual members, it probably needs a look against the new files/typed layout.